The MIP search now presolves models before branching, but the random-model test still checks every run on the model as given. It does not check that answers mapped back from a presolved model match brute force. Today it would also fail when presolve reports an infeasible model as "infeasible or unbounded". The random test should confirm that presolve really runs on a good share of the generated models. It should also still cover the search with presolve switched off, so both paths stay checked against exhaustive enumeration. Users set this through the VNT_PARAM_PREIND parameter.

The random test builds small models, loads them with replaceData, runs VNTmipopt, and compares the status and objective with bruteForce. When brute force finds no optimum, it insists on VNTMIP_INFEASIBLE. The search now calls a MIP presolve controlled by the presolve-indicator parameter. When that presolve settles a model, it can return infeasible-or-unbounded as well as infeasible, because it cannot always tell which. So the strict check would start failing for a correct reason. I will accept VNTMIP_INForUNBD for models that brute force calls infeasible, and keep the strict check for every other status.

Passing is not enough. If presolve quietly reduces nothing, the mapping of solutions back to the original model goes untested. I will count the runs where the search ended up with a reduced model, using findSearch(*p) and its pre_ member, which is set only when presolve reduced something. Then I assert a floor of more than count / 4. The floor must skip the semi-continuous options, because presolve refuses models with 'S' or 'N' columns and searches them as given. With presolve off, the count must be exactly zero. That also shows the parameter is honoured.

I add an Options::presolve field, default true, and set VNT_PARAM_PREIND from it at the start of each runMany. Every existing case keeps presolve on without edits. A new test runs with presolve off on one seed for plain integer and binary columns. It then runs again with continuous, SOS, indicator and PWL constraints all on, on a second seed, so the unreduced path stays covered for each structure. The semi-continuous option is left out of that second run. Different seeds keep the two runs from repeating the same models.

The other fixtures need matching changes. The cut tests compare cuts against points of the model as read, so they should turn presolve off. The MIPLIB reference test can gain a presolve-off pass. It can also check that the reported objective equals c·x plus the offset of the returned incumbent, which catches an objective taken from the presolved model while x is mapped back. Existing expectations on solved and infeasible counts stay as they are.